When one question row in the exam file is damaged, the whole multiple-choice session stops and the program ends. A bad row should cost only that question. The session should go on with the rest, and the question count should show only what was actually loaded. If no question at all can be read, the user should be told, and the program should keep running.

At present FormLoad takes m_count from QArray before loading. LoadSessionQuestions treats any FillSessionQuestion failure as unrecoverable and returns false, so the form fails and the program ends. The loader is changing so that it skips rows it cannot fill, logs them, and rewrites QArray to list only the questions it kept, with the count in slot 0. That means m_count has to be read after the call, not before. Otherwise the caption and the tally would count questions that are no longer in the list.

There is also the case where every question drops out. The loader then shows its own message and returns false, and it reports this through a new out-parameter, which I store in m_nothingToAsk. Callers of FormLoad still need to check nothingToAsk() so that case does not end the program. Tests should cover three things: a damaged row being dropped, the count shrinking, and an all-damaged session setting the flag.